Writing a setting rebuilds the whole settings buffer. Every write produces a fresh copy, compares it byte by byte with the old one, and, if nothing changed, reads the key back to guess whether the write was refused or the value was already there. On large files with many writes this is wasteful. The guess is also fragile, because it depends on reproducing how a value reads back. I want writes to edit the loaded content in place and report directly whether the section, key and value could be stored. The content must stay untouched on refusal, and the copying `setValue` must keep working.

Today `applyValue` takes the content as const and assembles a new `QByteArray` in every branch. Replacing an existing key appends the prefix up to `keyEnd`, then `=` and the stored value, then the tail after `bodyEnd`. Inserting into a found section copies the content and inserts. Appending a new section copies the content and adds to the end. `setValue` wraps this and hands back the original on failure. So `SettingsFile::writeString` cannot tell "refused" from "unchanged". It compares the full updated buffer with `content_`. When they are equal, it calls `getValue` and checks the result against `value.left(2047)` to decide whether to set `refused_`. The boolean that `applyValue` already computes is thrown away, and then rebuilt indirectly at the cost of a full copy, a full compare and a rescan.

I'll make `applyValue` work on a mutable reference. The key branch becomes a single `replace` of the range from `keyEnd` to `bodyEnd` with `'=' + stored`. The other two branches become `insert` and `+=` on the content itself. Only bytes after the edit point move, and there is no second buffer. I'll expose this as a new public `setValueIn` returning the bool, and keep `setValue` as a copy followed by `setValueIn`, so existing callers see the same results. The returns I'm rewriting are all `true` and follow the mutation. The function has to keep doing all its name and value checks before it touches `content`, so that a `false` return still means unchanged bytes. I need to confirm that the validation section keeps that ordering.

`writeString` then shrinks to calling `setValueIn` on `content_` and setting `refused_` on `false`. Writing the value a key already holds now returns `true` straight from the key branch, with no read-back. Tests should cover several cases:
- Rewriting an identical value succeeds and leaves the bytes equal.
- An unstorable name or value returns `false`, leaves `content_` byte-identical, and sets `refused_`.
- Replacing a key keeps the indentation, the key spelling and everything before the line.
- Inserting into a section and appending a new section produce the same output as before.
- `setValue` still returns the input when the write is refused.